On Wayland there is no window list, so a snapshot can only be taken by dragging an area. The first-run hint on the frozen desktop still says "Click a window or drag an area…", which tells newcomers to do something that cannot work there. The hint should only mention clicking a window when window picking is actually available. Otherwise it should just tell the user to drag an area, with the same Enter, Esc and Ctrl+Z reminders.

Today `CDrawView::firstRunHintText()` is static and returns one fixed string, and `showFirstRunHint()` passes it to the background item with no knowledge of whether windows can be picked. `setWindowList` installs a window finder on the snapshot scene, and the caller in `Vireoscape::showSnapshot` calls it every time, even when no windows are known. So the view cannot tell the Wayland case apart. I'll make the caller call `setWindowList` only when `windowsKnown` holds. Then `setWindowList` itself becomes the signal: it records `m_windowsOffered`, which defaults to false. I considered checking whether the scene already has a finder, but a member flag is simpler and doesn't touch the scene's API.

I'll keep `firstRunHintText` static and give it a bool parameter. That keeps it pure and easy to test. Both variants keep the same key reminders. The header declaration has to change to match. Ordering matters: the flag must be set before `showFirstRunHint` runs. That is probably true, since the caller sets the list right after constructing the view, but it's worth confirming. The Wayland test should read the background item's hint after the view is exposed and assert that it starts with "Drag an area".